The trash-restore check decides whether a file-system medium may renumber inodes by its own private test. The move code needs the same answer, because FAT and FUSE media may also reset a file's time at a rename. It should ask this once per device, not once per file. Both places should share one definition of these unsteady media, so the restore check and the move can never disagree.

Right now `checkInTrash` calls a file-local `unstableInodes`, which runs `statfs` on the entry's path. It treats FUSE_SUPER_MAGIC or MSDOS_SUPER_MAGIC as a medium that may number a file anew. When that holds and `sameButInode` matches, a stamp that differs in its inode alone still counts as the same file. The move code has the same need. `stampAfterRename` always looks at the file again after a rename. It does this because on those media the time may change at the rename and the inode may shift. On local file systems that second look is wasted work for every file in a batch. Copying the magic-number test into a second file would let the two drift apart, so I am moving it into a shared header and source.

That shared unit offers `stampsUnsteady(path)` for the one-off restore check. It also offers `stampsUnsteadyOn(dev, path)`, which keeps the answer per device so a batch of renames pays for `statfs` once per device. Here the call simply changes to `stampsUnsteady`, and the linux/magic.h and sys/vfs.h includes leave this file. The behaviour of the restore check should stay exactly the same. A test should pin down that a trashed file on an ordinary file system whose inode changed is still refused with ESTALE. It should also cover that on a FAT or FUSE mount an entry matching in all but inode is restored.